Each caller that picks a computer turn (the window's computer player, the tools' self-play and move line, the headless player) branches on Master itself and keeps its own seed arithmetic. Every strength, Master included, should be chosen for through one common player, so that seeding stays consistent across callers.

Today CpuMoveLine copies the Master limits, bumps limits.seed by one (the first search of a computer player), and calls the free ChooseTurn. That function creates a TurnChooser for the rules-of-thumb strengths, or runs SearchTurn under a never-stopped flag for Master. The window's CpuPlayer does its own seed += search count, and HeadlessPlayer keeps a master_seed_ and increments it. Three copies of the same convention can drift. I am moving all of this behind MakePlayer, which returns a Player that owns its limits and seeding. Because of that, the free ChooseTurn and its header declaration can go.

Here I pass the unmodified master limits to MakePlayer. Its first search must then take the next seed itself, so I replace the manual ++seed with a comment saying so. I call ChooseTurn with a local atomic flag that is always false, since the tool never cancels. A test should check that CpuMoveLine at Master still produces the same turn for a given seed as it did before, which confirms that the player's first search really uses seed+1.